When a folder is moved to a new place, its top folder's rights are only narrowed by whichever permission classes (group, others) the folders above the old place blocked. That is too coarse. ACL named users and groups are lumped into those classes, and people who could reach the folder before can lose access with no explanation. The moved folder should let in nobody the old place kept out and keep in those it let in, using ACL entries where the target supports them. Anyone who still loses access should be told who, what they lost, and how to restore it.

Today `kept_out_above` walks the folders from the root to a path and returns the group and others bits (070, 007) for each class that some folder on the way denies search. An ACL mask stands in for the group bits, so named users and groups fall in with it. The mover's `shut_at_target` takes what is kept out above the source but not above the target and passes those bits as `shut` to `copy_folder_attributes`. `kept_out_text` then reports a generic group/others message. This can't express "user bob could enter, but the rest of his group couldn't". So the whole class mask is the wrong unit. I'm dropping `kept_out_above` from this header and its Windows stub, which always returned 0. The per-folder view then comes from a rights module: `rights_above`, `folder_rights`, `set_rights`.

In the mover, `copy_folder_attributes` now always gets 077. The top folder is owner-only until its real rights are set, so nobody slips in meanwhile. The doc comment here should say that instead of pointing at `kept_out_above`. An unreadable chain above the source counts as letting nobody in, and above the target as letting everybody in, so nothing is widened. If setting ACL rights is Unsupported, it falls back to plain bits. On Windows, rights being Unsupported means nothing to do. Tests should pin down a named ACL user keeping access, group/others exclusion carried over, a target without ACLs reporting the lost user, and the Windows no-op.